Every caller of compress_adaptive_moe and decompress_adaptive_moe has to pass the vocabulary map, word list, router matrix, expert count, expert size and sketch one by one. The fuzzers, the seed generator, the benchmark and the tests all repeat these long argument lists, and a mismatched pair can slip through. Callers should be able to hand over the compressor's whole loaded state as one value.

Today this decompress fuzzer gets a fuzz::Engine and takes apart its vd member into vocab, vocab_to_idx, expert_count and expert_size, plus matrix and sketch. It repeats that for the first decode, for the recompress and for the second decode. The other harnesses, the benchmark and the unit tests do the same, and the tests even keep their own BuiltinAssets struct. The engine already holds everything as one bundle, so the wide signatures only add noise. They also leave room for a caller to pair one matrix with a different vocabulary. Both entry points should take one assets value that owns a shared vocabulary, an optional sketch and the matrix. fuzz::engine() then returns that type, and a library-level builtin_assets() replaces the test-local copy and the benchmark's hand-built loading.

In this file the change is mechanical. I bind the engine result as Assets and pass it straight to both calls. The catch of invalid_argument and length_error, the empty-stream check and the kMaxRecheckBytes cutoff all stay the same. One point needs care: the sketch is now part of the bundle. Recompressing with e still uses the sketch, as before, while decoding ignores it. The round-trip fuzzer should keep checking that a sketchless bundle gives the same bytes, so the sketch is pinned to leave the stream unchanged.